I want to start the game straight at a chosen level, for testing or for a quick start, without going through the title, rider and level menus. Given a level number, the game should open at that level's loading screen, in the game type the level belongs to, with the first rider in the riders file, or with a new rider named "Rider" if the file has none. A number that names no level should be ignored, and the game should start normally.

At the moment the only way into a level is through the menus. The level-select screen sets gameType, currentLevel and levelChoice and switches to MODE_LEVEL_LOADING once the rider has been picked and the level marked. Startup takes a data directory and a starting mode but no level. To start at a level, startup needs an optional level number. When that number is a real level, startup should do what the menus would have done: set the game type from the level, set both currentLevel and levelChoice, settle on a rider, and enter MODE_LEVEL_LOADING.

Deciding whether a number is a level should be its own predicate, so startup and the tests share one definition. Valid numbers fall in three runs: 0 to 19, 100 to 119 and 200 to 204. The hundreds probably pick the game type, since 105 has to come out as GAME_STUNT and 3 as GAME_RACE. A number outside these runs, such as 150, leaves startup in the mode it was asked for, MODE_INTRO. Picking the rider needs care on both sides. An empty riders file gets one rider named "Rider". A file that already has a rider must not gain another. In both cases currentRider should match selectedRider().

A test should start at 105 on an empty file and check the mode, the stunt game type, both level variables and the single made rider. It should then change the riders file and start again at level 3. That run should add no rider, use the race game type, and still be on the loading screen after a few passes, so nothing bounces it back to a menu. A start at 150 should stay on the intro. The range boundaries, 19/20, 99/100, 119/120 and 204/205, plus -1 and 300, should be asserted directly.